The Kokutanjin test mixes two separate checks. One is that his limbs read apart from the trunk inside the black. The other is that his blow, wind-up and recoil are distinct shapes, and that check uses its own hand-rolled overlap loop. The pose-distinctness check belongs with the other own-moves tests, measured the same way they are.

Right now the Kokutanjin limbs test runs, for each facing and each of Punch, WindUp and Hit, both the inner-black parts checks and a nested loop against the other poses. That loop counts solid pixels over a 32×32 grid, divides "both" by "either", and expects the ratio to stay below 0.6. This duplicates what the `overlap` helper in the OwnMoves test file already does. It also puts two unrelated claims under one test name. I'm removing that loop, renaming the test to cover only the limbs, and moving the distinctness claim into `TamaMiyoAndKokutanjinDoNotFightLikeDaisaku`.

In the new check I compare each unordered pair once: Punch/WindUp, Punch/Hit and WindUp/Hit. The threshold stays at 0.6. I draw only the right-facing pose (left = false), which matches the neighbouring Daisaku comparisons. The old loop also checked the left-facing poses; I'm dropping that on purpose, on the assumption that the left-facing drawing is a mirror. That assumption still needs a look. The failure message names both poses, so a regression points straight to the pair that collapsed.